The command-line tool is getting a way to start a new project from a localisation template. It must judge whether an installed scanner can take a template exactly as the templates dialog does. Today that rule lives only in the dialog's template code, so the two could drift apart.

Today the templates header declares VnInstalledBaseNames and VnIsTemplateUsable next to the dialog's template listing, and forward-declares TVnPluginManager for the first. Their definitions sit in the dialog's source file. The usability check returns false for an empty scanner name. Otherwise it asks whether any installed base name starts with the template's scanner, ignoring case. The new CLI command (VnCliNew) needs that same decision. Including a dialog header from the CLI, or copying the rule there, would tie the tool to UI code or let the two copies drift. So I move both functions into a small header of their own under plugins, VnTemplateScanners.h, with its own source file. The templates header includes it and drops the forward declaration.

VnReadLocTemplates keeps its signature. The dialog's source file no longer needs the plug-in manager header, but it probably still calls VnIsTemplateUsable through the new include. The new source file has to join the build. A test should pin down three things: the empty scanner is never usable, the prefix match ignores case, and a name matching no installed plug-in is rejected.